The root-zone soil moisture grid is wrong when the roots end inside the first layer: values far above saturation appear. It is also too low when the roots reach below the column's bottom. It should always be the thickness-weighted mean water content of the soil the roots actually occupy.

ComputeColumn currently divides AverageOverDepth in mode 1 by root_depth. The mode 1 sum should be a water depth. But when the interval sits inside one layer, the function returns the relative saturation instead. Dividing that by a small root depth blows the value up. When the roots go below the column, AverageOverDepth clamps the bottom to the column depth, yet the division still uses the full root_depth, so the mean comes out diluted. An empty interval also returns 1.0 in mode 1. I fix AverageOverDepth so mode 1 gives the water in the interval, or 0 for an empty one.

Another file already has a thickness-weighted RootZoneTheta helper in an anonymous namespace. I move it into the shared header rather than keep patching the ratio in ComputeColumn. Its lower cutoff becomes roots > 0. Roots at 9999 m or deeper now give the mean over the whole column instead of falling back to layer 1. Tests should cover roots in layer 1, roots across layers, zero roots, and roots below the column, plus the corrected AverageOverDepth cases.